Qt's own buttons and dialogs (message box answers, file dialogs) show up in English inside an otherwise German program. The screenshot tool also sets up the application differently from the real program, so its pictures don't match what users see. Both should start up identically, with German Qt texts.

Right now Run sets four names by hand from the constants in apptitle.h: organisation, application, version, and display name, the last from kAppTitle. It loads no German translation for Qt, so standard buttons and dialogs stay English. The screenshot program repeats part of this with its own literals, "Marwenke" and "Kadrin", and sets neither version nor display name. Its setup can drift from the real one and never matches it exactly. I'll move the whole application setup into one shared function in a new ui/shell header and call it from both entry points. That is better than copying a translator block into each Run. I'll also stop setting the display name here. The windows build their own captions, and a display name would probably make Qt add it to every title a second time.

Edge cases need a look. If Qt's German translation files can't be found, the program has to keep running with English texts rather than fail. The names must stay the same as today's constants, because settings are probably stored under them. A test should check the organisation, application name and version after setup, and that a standard button like Yes comes out in German when the translation is present.